Large face sets can use far more memory than they should, in two ways. A software GL driver queues every triangle it has not yet drawn, and a single big face set can leave it hundreds of megabytes behind within one frame. Separately, concave faces cut by the tessellator can grow their stored triangles and crossing points before any of that memory is charged to the world's load budget. Growing a list is also charged below its real peak. The load budget should hold while a face is built. Drawing should stay within a bounded amount of queued work.

Today a face set draws every face inside one glBegin/glEnd run when it can batch, and nothing in that loop ever waits for the driver. A software renderer keeps each triangle it has been sent until it draws it, and the notes beside the frame-cost constants record how badly that goes: several kilobytes per large triangle, and hundreds of megabytes in one frame. The frame-cost header now has a threshold, kTrianglesAhead, and the point sets split their work at it and call glpace::catchUp, while the indexed mesh and the elevation grid count what they send with glpace::sent. I want the face set to do the same. I'll keep a local count of the triangles sent. A tessellated face adds (to - from) / 3, and a fan adds n - 2 only when n >= 3. Once the count reaches the threshold while batching, I end the batch, catch up, clear batching and reset the count, so the next face opens a fresh glBegin. I only break between faces, so no single face is ever split across two batches.

The budget problem sits in how triangles are built. Before the tessellator runs, keepRoom reserves space for the corners, the crossings counted and their made points. Anything the callbacks make beyond that is pushed in place and charged afterwards by chargeKept. That means a face whose tessellation goes past the estimate allocates first and charges second, and by then the budget may already be well exceeded. The better fix is to have tessVertex and tessCombine call keepRoom themselves before every push. keepRoom is defined further down, so it needs a forward declaration above the callbacks. With the charge made up front, chargeKept is no longer needed after tessellate.

No exception may unwind through the tessellator. So the callbacks catch VRWorldTooLarge and set a new pastBudget flag, in the same way they already set outOfMemory for bad_alloc. After the polygon is done, buildTriangles throws bad_alloc if outOfMemory is set and calls VRLoadBudget::exceeded() if pastBudget is set. tessCombine now has to tell the two apart in one handler. I'll catch std::exception and pick the flag with a dynamic_cast, which probably relies on VRWorldTooLarge deriving from std::exception; I should check that. The rollback stays the same: resize madePoints and madeFrom back to c.made and hand back from[0]. tessVertex also returns early once either flag is set, so the corners stop growing after a failure.

keepRoom itself charges too little. It charges only the growth, grown minus capacity. But reserve keeps the old block alive until the new one holds the elements, so the true peak is both blocks together. I'll charge the whole new block first, release it again if reserve throws, and release the old block once reserve returns. t.charged still records only the net growth, so whatever releases t.charged later stays correct.

Two other pieces have to change with this. FaceJudge::sweep now takes the EdgeMeetings, so triangulate can size its work by the crossing count, and this file's kSweep call passes met. The extrusion caps call the same sweep, and there it is wrapped so that a cap past the budget is reported as left out rather than aborting the load. The tests that call triangulate directly need the extra count argument.

Tests should pin down a few things. A concave face whose crossings outrun the counted estimate should end in the budget-exceeded error, not bad_alloc and not a silent overrun. budgetUsed after a load should return to the same figure once the extra peak charge in keepRoom is released. A face set with more than kTrianglesAhead triangles should draw in several batches, with every face still whole and nothing drawn twice.